A pattern whose run of fixed positions is long and includes a bracketed choice compiles to broken code. A choice such as `[^ab]` placed far enough into the run is written as a byte equal to an opcode, so the run is misread; a letter late in a run that also holds a choice is written the same way. A run that long is longer than any word, so it can never match anyway. Such patterns should compile to well-formed code, and malformed choice lists should still be reported with the same errors as before.

In `ParseSequence`, a run starts as `OP_RUN` and holds plain pairs: a position byte, then a letter code. When a `[` shows up, the run is switched to `OP_MIXED_RUN`. From then on, choice entries are written as `position | kChoiceEntry`, with `kNegatedChoice` added for a negated list, followed by a count and letters from `EmitChoiceList`. The only bound on position is `kMaxRunPosition` for letters. So a negated choice entry at position 48 gives exactly 240, an opcode's byte, and larger positions land on the other opcodes. Plain positions that high in a mixed run would also no longer read as plain entries.

The limit is `kFirstOpcode - (kChoiceEntry | kNegatedChoice)`, which is 48. I add a `static_assert` that this is greater than `kLongestStretch`. That guarantees any run reaching position 48 is longer than any word, so the run is never tested, and entries from that position on can simply be left out. I considered widening the encoding, for example a separate position byte for choice entries. That would change the format everywhere the interpreter reads mixed runs, all to carry entries that never matter.

In the compiler, a choice at a position that does not fit writes neither the entry byte nor its list. But the list still has to be parsed and checked. An unterminated list, invalid characters or too many choices must fail exactly as before, and `i` must still move past the `]`. So `EmitChoiceList` takes an `emit` flag. When the flag is off, it skips the placeholder count byte and the count fixup, and it passes `emit` through to `ScanChoiceList`. For letters, the pair is written only if the run is still plain `OP_RUN` or the position is below the limit. The `kTooManyCharacters` check stays ahead of this, so its error is unchanged.

The awkward case is a run that has already written plain pairs at positions 48 and above while it was `OP_RUN`, and only then meets a `[`. Those pairs are fine in a plain run but wrong in a mixed one. Before flipping the opcode, I walk the pairs from `runAt + 2` in steps of two. Since positions only grow, I truncate `written_` at the first pair whose position byte reaches the limit. This only applies when the run is still `OP_RUN`. Once it is mixed, nothing past the limit was ever written, and the stride of two would not hold over choice lists anyway. The walk depends on a mixed or plain run's header being two bytes, which matches the encodings in the existing tests.

Separately, `PlaceNestedGroup` builds `(1 << size) - 1` for every candidate size. A size larger than `limit` places nothing, and the shift may be too wide to build, so such sizes should be skipped before the mask is made.

Tests should pin down three byte sequences. First, 48 dots then `[^ab]`: the run is mixed and has no entries. Second, 47 dots, `cc`, `[^ab]`: the `c` at 47 survives, and the one at 48, written while the run was plain, is dropped once the run turns mixed. Third, `[^ab]` followed by 47 dots and `c`: the choice at 0 is kept as 192, and the `c` at 48 is left out. Error cases inside dropped choice lists deserve a check too, so that checking without emitting still reports them.